Tests that need to start a helper process with a modified environment, or to run on a private session bus that starts services on demand, each have to build that setup themselves. The environment-editing logic and the bus setup are copied between tests. Peer processes and the bus setup should take environment changes, and the NAME=value / NAME rules should stay in one place.

Today the Pimble test driver's constructor copies the system environment itself. For each entry of extraEnv, NAME=value inserts a variable, and a bare NAME removes it. ScopedProcess has no way to take such changes, so a peer such as a service started on a private bus cannot be pointed at that bus. The on-demand notifications test also writes its own .service file and bus.conf, starts dbus-daemon, and reads the printed address itself. I am moving the environment rule into a shared environmentWith() in the support code and letting ScopedProcess accept the same extraEnv. The new OwnSessionBus reuses that, and Pimble simply calls environmentWith(extraEnv) before adding PIMBLE_DATA_DIR and XDG_CONFIG_HOME.

Two edge cases need care. Values that contain '=' must keep everything after the first '=', which section('=', 1) already does. A ScopedProcess given an empty extraEnv should leave the inherited environment untouched. Tests should check that Pimble still sees set and removed variables as before. The on-demand notification test should still pass on the shared bus, and it should skip when the daemon gives no address.